The program records air/fuel readings but has no way to show or pick up engine data from an OBD-II adapter alongside them. Users want to choose which COM port the engine adapter sits on, under Options → Com Port(s), and see the engine's live values in the main window next to the gauge. That lets them read mixture against RPM, load and the other engine values while tuning.

Right now, BuildControls lays out the logo in Picture2 at twips (8640, 360) and then goes straight on to the export button, and the Com Port(s) submenu has only "Com Port for 1st Logger". There is nowhere to display engine values and no menu entry to pick the adapter's port. I'm giving the window an EnginePanel placed just below the logo, at TwipsRect(8640, 2025, 1695, 375), parented to `client` like the other controls. Keeping it in BuildControls as its own widget fits how the gauge and chart are built. I'm also adding a second action, mnuComPortEngine, "Com Port for Engine Data (OBD-II)", in the same submenu, so both port choices live in one place and not in a separate menu.

The header needs the enginePanel_ and mnuComPortEngine members, and the action connects to mnuComPortEngine_Click. The port choice is loaded at StartUp through LoadEngineChoice. The handler should allow "None" as a choice. A test should check that the action exists under mnuComPorts, that the panel is a child of the client at that rectangle, and that a saved port choice comes back after a restart.